The MSK unpacker carries its own private helpers for opening a package read-only, reading an exact number of bytes, and closing a handle when a scope ends. Other code in the project needs the same behaviour, and keeping separate copies invites them to drift: a fix to how short reads are treated or how handles are released in one copy would silently miss the others. The unpacker should use one shared implementation of these file-handling basics, with unchanged behaviour: the same error messages, the same failure categories and no leaked handles.

Right now the unpacker's anonymous namespace defines three small helpers. CFileCloser is a non-copyable guard that calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. OpenPackage wraps CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. ReadExactly calls ReadFile and succeeds only when the call returns true and the count read equals the count asked for. VerifyPackage, LoadDirectory and UnpackEntries open the package with OpenPackage and guard it with a CFileCloser. ReadDirectoryBlock and ExtractFile read through ReadExactly, and ExtractFile guards its output handle the same way.

None of this is specific to the MSK format. The same open-read-close pattern is probably needed by the pack reader and other unpackers, so I am moving it into a shared header, JxHandle.h. It will hold CJxAutoHandle, JxOpenForReading and JxReadExactly, and this file will include it and drop its private copies. I considered keeping the local helpers and only renaming them, but that leaves the duplication, which is the actual problem. I also considered a wrapper that owns the open and the close together. That would change every call site's error path, because the callers read GetLastError right after a failed open to format their messages. A plain guard plus a plain open function keeps that order untouched.

The important part is keeping the exact-read check intact. The device layer's ReadFile treats end of file as success with a short count. So the helper must still compare the bytes read with the bytes requested, or a truncated package would quietly produce partial directory blocks or packed data. ReadDirectoryBlock relies on that to return LoadFailure::Magic or LoadFailure::Read for a cut-off file. ExtractFile relies on it to report "ReadFile failed for ...". JxOpenForReading needs to open the file with the same access, share mode and disposition OpenPackage used. If the shared version differed, for example by refusing shared reads, verification could start failing while another reader holds the package open. I will check the header when I write it.

On handle lifetime, each guard is built only after the INVALID_HANDLE_VALUE check, so the guard never sees an invalid handle from these callers. It should still tolerate one, as CFileCloser did. In ExtractFile the error code after a failed WriteFile is saved into a local before anything else runs, and the guard closes the output handle only when the scope ends. So the message still reports the write's error, not anything the close might set. The guard must stay non-copyable, or a copy would close the same handle twice.

The changes in this file are mechanical: the include, three call sites for the open, four reads, and four guards. Other files that have their own versions of these helpers should probably move to the shared header as well. That still needs a look rather than an assumption.

For tests, the existing unpacker tests should pass unchanged, since the behaviour is meant to be identical. I want coverage to pin down three things. A package truncated inside the directory block must fail with a read error, not load partially. A package with a wrong magic must still fail as a magic problem. After VerifyPackage, LoadDirectory and UnpackEntries return, whether they succeed or fail, the package handle must be closed, which the device layer's open-file tracking can probably confirm.